Parameter edits made through a node's dialog, or when the battle-map picker places the whole army, are recorded through a callback rather than on the document's own undo stack. The edit-command wiring builds each record itself, and find-and-replace works on a different route, so undo behaves inconsistently between these features. Every parameter edit should land as a proper step on the undo stack of the document that was edited, so that undoing it restores the old key and caption reliably.

Today applyKeyChange stores the new key, passes the change of length up to the enclosing nested lists, rebuilds the caption and then calls recordEdit. The only thing that reaches history is whatever that callback does. In the edit-command wiring, the callback builds a HistoryRecord from the tree and calls doc->history().record. Replace code, by contrast, is moving to HistoryRecord built with an EditHistory. So the dialog road depends on a lambda to know how history works, and the header comment only promises "one edit recorded".

I want applyKeyChange to take an optional EditHistory pointer, defaulting to nullptr so existing callers still compile. When the pointer is set, it records a ReplaceKeyCommand built from the old key and old caption, targeting the tree and the history's refs, and then still notifies recordEdit. NodeEditDialog already captures markModified and recordEdit before the dialog runs, because the window may change ctx in the meantime. It has to capture ctx.history the same way, so the step goes onto the stack of the document that was actually edited. WholeArmyPlace passes ctx.history as well, which gives one step per rewritten own-unit command. The dialog context then sets history to the document's stack, clears recordEdit, and nulls history when there is no document.

I keep the null default instead of making the history required, because some callers, tests probably among them, work on a bare tree. The header comments need rewording to describe a pushed step rather than a record. Tests should pin down three things. A dialog edit followed by undo restores the old key and caption. A change to ctx.history while the dialog is open still records onto the original stack. An unchanged key pushes nothing.